The service and the HTTP handler for get-verify-log reach into the device manager and take its state mutex themselves to read the device, Alive, Chipid and the store. Lock handling should stay inside the manager. Callers should only get a consistent view of the chip state.

Today Service::deviceReady, Status and GetVerifyLog each take a lock_guard on DeviceManager->stateMu and read fields such as UsbDevice, Alive, Trustable or Database directly. getVerifyLogHandler does the same to copy Chipid before calling the service. So lock ownership leaks into the service and the router, and each site has to remember to read related fields in one hold. I'll have the manager hand out a copy of all its chip fields, taken in one hold of stateMu. Readers then read that copy with no lock. For the service I'll add a method that returns the recorded chipid, so the handler stops touching the manager and no longer needs the device_manager or mutex includes. The header comment about the gate should then describe the state as read together from one copy, not from one hold of stateMu.

The Online flag stays out of the copy. The published device is online by construction, so the Device::Online row in the manager's field table should stop listing the service as a reader of it. The copy must never be taken while stateMu is held. The test fixture's state() and the heartbeat task's comment should move to the copy as well. Tests should check three things: Status reports VID/PID/Alive/Trustable matching a single moment, the gate refuses when the device is null or not alive, and the accessor returns an empty string when no chipid is recorded.